The networking code keeps two hand-written owner classes, one for Winsock sockets and one for Winsock events, that are line-for-line the same apart from the handle type, the invalid value and the close call. Any fix to move or reset handling has to be made twice and can drift. The event owner also cannot be built directly from a handle, so callers default-construct it and then reset it. I want a single shared implementation with unchanged ownership behaviour, and events constructible from a handle like sockets are.

Today `UniqueSocket` and `UniqueEvent` sit side by side in the anonymous namespace. Each deletes copying and moves by exchanging the handle with its invalid value. Each closes in its destructor through `Reset`, exposes `Get`, and tests validity with an explicit bool conversion. `UniqueSocket` uses `INVALID_SOCKET` and `closesocket`. `UniqueEvent` uses `WSA_INVALID_EVENT` and `WSACloseEvent`. Beyond those three points, the only real difference is that `UniqueEvent` has no constructor taking a handle. That is why `OpenStopChannel` and `Open` both declare an empty event and then call `Reset(WSACreateEvent())`.

I'll fold both into one class template. It takes the handle type, the invalid value as an `auto` non-type parameter, and a stateless closer type, and the two old names become aliases. An alias keeps every existing use of `UniqueSocket` and `UniqueEvent` compiling unchanged. The closer is a small struct with a call operator, not a function pointer parameter. That keeps the close call trivially inlinable and means I don't have to take the address of a Winsock function in a template argument. A generic deleter-based smart pointer doesn't suit the socket case, because `SOCKET` is an integer handle whose invalid value is not zero.

The invalid value needs care. `INVALID_SOCKET` is an integral constant of type `SOCKET`, so it works directly as an `auto` template argument. For events I'll pass `nullptr` rather than `WSA_INVALID_EVENT`. As far as I know that macro is a null `WSAEVENT`, so the value is the same, but it is written as a cast, and I'd rather not depend on how the macro is spelled in a template argument. That makes `kInvalid` a `std::nullptr_t` for events, not a `WSAEVENT`. I need to check the code still works: `m_handle != kInvalid`, `m_handle = handle` with the default `kInvalid`, and `std::exchange(other.m_handle, kInvalid)` should all be fine, since `nullptr` compares with and converts to a pointer handle.

Behaviour must stay exactly as before. Close happens only when the held handle isn't the invalid value. `Reset` closes the old handle before storing the new one. Self-move assignment is a no-op. A moved-from owner holds the invalid value and so never closes twice. The handle constructor stays `explicit`, so a raw handle can't slip into an owner by accident.

With a handle constructor now available for events too, I'll simplify the two call sites to build the event straight from `WSACreateEvent()`. A failed create returns the invalid event. The following `if (!stopEvent)` and `if (!socketEvent)` checks still catch that and return `WSAGetLastError()`. The later move into `m_impl->stopEvent` and the `WSAEventSelect` call, which uses `Get()`, work as before. Any other place in the file that default-constructs and resets probably deserves the same tidy-up, and I'll search for them.

For tests, the valuable things to pin down are ownership properties rather than the template itself. Destroying an owner closes its handle exactly once. A moved-from socket or event owner converts to false and closes nothing. `Reset` with a new handle closes the previous one. A default-constructed owner closes nothing. At the integration level, `OpenStopChannel` and `Open` should still return `WSANOTINITIALISED` when Winsock isn't started, and should succeed normally when it is. A test that forces event creation to fail would confirm the error path still reports the Winsock error. That is probably only practical if the project already has a seam for it.